The user-facing messages in the atomic-save code, and in several other files that build their texts the same way, do not make it into the translation files under their intended contexts ("AtomicSave", "TemplateStore", "HtsExport" and so on). Translators never see these strings, so users get English errors even when a translation is installed. Make them extractable under the same context names that are looked up at run time.

Today each of these files defines its own free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context. At run time that works, but lupdate does not treat a plain `tr()` call outside a class as tied to that context. The strings probably get a wrong or empty context, or are skipped with a warning, so the lookup at run time never matches. I could switch every call to spell out `QCoreApplication::translate("AtomicSave", ...)`, which lupdate does understand. But a tiny class per file that declares `Q_DECLARE_TR_FUNCTIONS(AtomicSave)` keeps the short `AtomicSaveText::tr(...)` form and gives lupdate the context from the macro.

The context names stay exactly as they are, so existing .qm files still match. Both HTS files share "HtsExport", which is fine because each class sits in its own anonymous namespace. The macro needs QCoreApplication's header, which each file probably already includes for `translate`. Every call site, such as the `makeFolder` and `SaveBytesAtomically` failures, must be moved off the old `tr`. A test should check that lupdate lists "Nothing to write." under AtomicSave and that an installed translator returns the translated text.